Today the index document loader reads the entire file into memory and hands it to the XML parser, whatever its size or shape. A very large file, or one with an element carrying a huge number of attributes, can exhaust memory or stall the application. Such files should be refused up front, with a clear Portuguese error message saying why.

XmlDocument::load currently opens the file and passes file.readAll() straight to parse, so the amount read depends only on the file. I want a size cap, maxIndexFileBytes. Checking file.size() alone is not enough, because the file can grow between that check and the read. So I skip the read when size() is already over the limit. Otherwise I read at most one byte past the limit, and I reject the file if size() or the bytes read exceed it. The message reports the limit in MB, as maxIndexFileBytes / (1024 * 1024).

libxml2's own limits don't cap how many attributes one element has, so parse first runs a cheap byte scan, hasCrowdedElement. It skips comments, CDATA, processing instructions and declarations and ignores '=' inside quoted values. Parse throws before creating a parser context, so no libxml state needs cleanup. Tests should cover a file just at and just over the limit, and an element with many attributes, including '=' inside quoted values.